Several link test files each carry their own private copies of the operator-facing message strings: the COM port retry box title and text, the serial and Ethernet timeout texts, the lost-link text, the socket disconnect text, the Ethernet/serial switch questions and titles, and others. The copies already differ in form. One is a literal per port number, another a format with the COM number. If a message's wording changes, every copy has to be found and edited by hand, and one left behind fails for no real reason. The tests should all check against one shared set of expected texts.

Today this fault test file declares its expected dialog texts at the top of its anonymous namespace. They are kRetryTitle, kRetryText, kNoAnswer, kSerialQuestion, kDisconnect, kSerialTimeout, kLinkLost and kReadFailed. The channel, Ethernet and one-exchange tests declare overlapping copies of their own. kRetryText appears in at least three places, with the same odd run of spaces inside "check           the RS-232". kLinkLost is hardcoded to "COM 1" here, while the one-exchange test keeps a "%1" format and calls arg(1). In ptyGoneUnderOpenPort the title is even written inline as a QStringLiteral instead of using kRetryTitle. The duplication is the problem. Nothing is wrong with the strings themselves.

I want a single shared test header, included by each of these test files, that holds the texts in one namespace. Plain constants cover the fixed messages. For the two messages that carry a variable part, small functions take that part. The lost-link message needs the COM number. The read-failure message names the transport and ends in an error code. Here that means "Serial" and -1, which gives the "Please check Serial connections and try again (-1)" text the test expects today. A builder like ReadFailed("Serial", -1) makes it obvious at the call site why the text says Serial, so the comment about the read going to the serial side belongs at that assertion. It no longer belongs on the constant.

I could just gather the existing constants as they are into one header. That would keep "COM 1" baked in and would need a second constant, or an arg() call, for every other port. It would also leave the read-failure text tied to one transport. The function form matches what the one-exchange test already does with arg(), so LinkLost(1) there and here both build the same text.

Some names change while I'm at it. kNoAnswer describes the IP connect failure, so the shared name should say that, and kIpConnectFailed does. kDisconnect becomes kSocketDisconnect. The Ethernet test also used helper functions such as SearchFailedText() and InvalidIpAddressText(). Those move into the same namespace as kSearchFailed and kInvalidIpAddress, and the old helpers probably need a look in case they are still used elsewhere. The channel test's literal "Sending command...." status and buffer-overflow text move too. The local kSerialTimeout in this file seems unused, so it simply goes away.

The rest has to change together: each of these test files drops its local block and includes the shared header. Every string in the header must be byte-for-byte what the application shows, including "occured" and the padded spaces in the retry text. If I normalise any of them, every test that uses it fails.

Behaviour under test stays the same, so no new assertions are needed. Each existing comparison should pass unchanged with the shared values. That covers unansweredCommand checking the title on every box, silentAfterConnecting, closedMidReply, closedWhileIdle and ptyGoneUnderOpenPort. The best check is to run the whole link suite. Any mismatch between the centralised text and the old local copy will show up as a failing QCOMPARE.